The scene-detection tests build their frame sequences by hand. Each of cutscene, flashscene, FadeIsNoCut and ListLinesCarrySourceFrameNumbers writes its own loop that makes a shot, seeds its grain with the frame index, usually pans it by the index, adjusts a field or two, draws it and collects the frame. The repetition hides what makes each scene different and makes new tests tedious to write. I want each test to state only how its frames differ from the usual panning sequence. The drawn frames must stay exactly as they are so every existing expectation still holds.

Today every scene builder in this test file has the same skeleton. It loops over a frame count (40 or 60), default-constructs a shot, sets grain to static_cast<uint32_t>(i), sets pan to i in most cases, makes its own edits, then pushes drawshot(s) into a vector. Only the edits differ. cutscene switches look and level from frame 20, flashscene brightens frame 20, FadeIsNoCut ramps the level down over frames 10..26, and the list test changes look and level every 20 frames.

I'll move that skeleton into the shared test header next to drawshot, as a template script(n, edit). It gives each frame grain i and pan i, then calls edit(i, s) before drawing. Taking the callable as a template parameter instead of std::function keeps it header-only and lets a plain lambda go in directly. The other obvious option is a helper that takes a list of per-frame shots, but that still makes every caller write the loop. A callback that runs after the defaults lets each test keep only its differences.

The defaults have to match what each caller did before, or the frames and the expected cut lists change. cutscene sets pan itself (3 * i when laced, otherwise i), so its edit runs after the default and overrides it, which gives the same result. FadeIsNoCut and the list test used pan = i, which is now the default, so their lambdas set only level and look. flashscene never set pan, because it wants a still picture, probably at the shot's default of no pan. Under the new default it would start panning, so its edit sets pan = 0 explicitly. I need to confirm that shot's default pan really is 0, or the flash frames would shift. The lambdas capture laced, or level, flash and chroma, by value. That is fine because script calls edit synchronously and the vector is returned by value.

The FadeIsNoCut comment about the ramp moves above the call, and the list test keeps its passopts with first = 1234550 and passes the scripted frames straight to scorepass. Other test files that draw frame sequences in loops could use the helper too, and they still need a look. Among the scene builders, this change only converts this file's.

No new assertions are needed, because the point is that nothing observable changes. The existing tests pin it down. HardCutStartsTheNewScene and the interlaced variant still see cuts where they did, FadeIsNoCut still produces an empty list and no cuts, and the list test still yields " 1234570\n 1234590\n". If flashscene's frames changed through a wrong pan, its flash tests would catch it.